Reply timeouts on DVT remote-server connections are handled separately inside every request wait: each wait races the reply against its own sleep on the clock, using an experimental awaitable operator. A reply that times out also keeps its waiter entry until the request object is destroyed. I want timeouts enforced by the connection, so each waiter is removed once its deadline passes and the caller gets a Timeout error. Cancellation, connection close and error replies must still report the same errors as today, and timeouts must keep following the configured clock so tests can drive them.

Today `await_dtx_reply` takes the state from the `PendingReply`, computes a deadline as `mono_now()` plus `options.reply_timeout`, and awaits `pending.reply().receive() || clock.sleep_until(deadline)`. Index 1 of the result means the sleep branch finished first. A false result from it means cancelled, and true means Timeout. Index 0 is an optional `Message`. An empty one is sorted into cancelled, connection closed or unexpected response, and a message of type `kMessageTypeError` becomes an unexpected-response error. So every request starts a parallel group with its own timer. When the timer wins, the waiter's entry in `reply_waiters` stays in the map until something else removes it, probably the `PendingReply` destructor.

I'd rather have one task per connection own all the deadlines. Each `reply_waiters` entry becomes a small `ReplyWaiter` that holds the sender and a deadline, under a `ReplyWaiters` alias. A `reply_deadline_task` loops while the state is not closed. Under the mutex it takes out every entry whose deadline is at or before now and collects those senders. For the others it tracks the earliest deadline, capped at now plus `reply_timeout`. It then sends `Timeout` to each expired sender after the lock is released, and sleeps until the next look. If the sleep returns false it stops. The slot's value type therefore becomes `std::expected<Message, PhonewireError>`, so the timeout comes down the same channel as a real reply. The wait itself becomes a plain `receive()`, and the awaitable-operators include can go. This keeps one timer per connection, not one per request. It also removes the expired entry at the moment the timeout is delivered.

Some ordering details matter. `insert_reply_waiter` builds the entry as `ReplyWaiter{std::move(sender)}`, so the deadline takes its default value until `await_dtx_reply` sets the real one. That default has to mean "not yet due", probably the maximum time point, or the task might expire a request that is still being sent. When the wait begins, I look up the identifier under the lock and set the deadline only if the entry is still there. If the reply already arrived and the reader removed the entry, the message should already be in the slot and `receive()` returns it. The empty-outcome branch stays as it is: cancelled, then closed, then unexpected response. A present outcome holding an error is returned as that error. The error-reply check runs on the unwrapped message as before.

Lifetime comes next. `open_remote_server` spawns the deadline task next to the reader, named "dvt reply deadlines". `RemoteServer` takes the extra `TaskHandle`, and the destructor cancels it together with the reader before `mark_closed()`. `drop_reply_waiters` swaps into the new map type. Senders are sent and dropped outside the mutex, as that function already does. The `expired` vector is reused between passes and cleared once all of a pass's sends are done.

Other places need a look too. The header has to declare `ReplyWaiter`, `ReplyWaiters`, `reply_deadline_task` and the new constructor. The `ReplySlot` definition takes the expected type. Wherever the reader delivers a reply it now sends a wrapped `Message` and reaches `.sender` on the map entry. The same goes for any other code that iterates `reply_waiters` or calls `insert_reply_waiter`, and for the replacement path, which now hands back the old `.sender`.

Tests with the fake clock should cover these cases. A request whose reply never comes fails with `Timeout` once the clock passes `reply_timeout`, and its entry is gone from `reply_waiters`. A reply that arrives before the deadline is returned unchanged. An error reply still gives the "error reply:" unexpected-response message. Cancelling the waiting coroutine still gives the cancelled error, not Timeout. Closing or destroying the server ends the deadline task, and pending waiters see connection closed. With several requests outstanding, only the ones past their deadline should time out.